FilterGraph and DvdGraph each carry their own copy of the media event plumbing and the video-window control methods. The code is the same in both classes and only forwards to an event queue or to the renderer window. Keeping the two copies in step is error-prone. I want one shared implementation, and both graphs should keep behaving as they do today.

Right now FilterGraph implements IMediaEventEx by hand. GetEvent, FreeEventParams, SetNotifyWindow, SetNotifyFlags and GetNotifyFlags each do nothing but pass the call to its events_ member. DvdGraph declares the same five methods plus the full IVideoWindow set, and its events_ queue is exposed through Events(), much as FilterGraph exposes events(). The only real difference between the graphs is where the renderer window comes from. I am moving these into shared base classes in GraphControlBases.h: GraphEventSource owns the queue and the forwarders, and RendererWindowControl does the window calls through a virtual rendererWindow(). Each graph then only overrides rendererWindow(). DvdGraph keeps RendererWindow() as an inline wrapper so existing callers still build.

Once the forwarders in this file go, FilterGraph no longer has events_. Any code that reached the queue through events() or Events() probably has to use an accessor on the base class instead, and I need to check each of those call sites. The window methods also have to cope with rendererWindow() returning null when there is no renderer, the way the old per-class code did. Tests should check that an event queued from inside the graph still comes out of GetEvent with the same code and parameters. They should also check that the notify flags round-trip through SetNotifyFlags and GetNotifyFlags, and that the window calls behave the same with no renderer as they did before.